The TermiosChannel tests carry their own file-local helper that drains a channel the way the dialog does, one byte per read. Other serial tests need the same drain against any serial channel, not only termios. It should be shared once instead of copied into each test file.

Right now this test file defines DrainLikeTheDialog locally, typed on TermiosChannel&. It calls Read for one byte with kInfinite and stops when count comes back zero. Nothing in that loop needs TermiosChannel specifically; Read with that signature is what the ISerialChannel interface should provide. So the helper can take ISerialChannel& and live in the shared test support header next to Pty and DeviceLink. Then any channel implementation's tests can drain the same way the dialog does.

I'll make it inline in veltora::test, and that header now has to include serial/serial_channel.h for ISerialChannel and kInfinite. I still need to confirm kInfinite resolves from inside veltora::test. Here I drop the local copy and add a using-declaration, matching the existing ones for DeviceLink and Pty. Existing call sites pass a TermiosChannel, which should bind to the base reference, so behaviour should not change. The current drain tests should still pass unchanged, which shows the move is correct.